When pairing starts, the app hands the pairing URL to the browser ($BROWSER or xdg-open) and never looks at how the opener ended. If xdg-open finds no way to open a URL, it exits at once with an error code. Pairing then acts as if the browser had opened and waits for a code that will never arrive. A failed hand-off should show up as an error that gives the opener's exit code. An opener that stays running, such as one that runs the browser in the foreground, should still count as success.

Right now ouvrir_navigateur starts the opener through systeme::lancer_detache and reports only a launch failure, using the launch error's code. After a successful launch it passes the pid to systeme::recolter_plus_tard and returns success. A launcher that starts fine and then fails is invisible. xdg-open exiting with 3 ("no method available") is the common case. I can't wait for the opener until it ends, because an opener that runs the browser in the foreground may never end. So I give it a bounded wait and take a new parameter with a default (the header's attente_ouvreur, two seconds). If systeme::attendre_fin returns a code within that time, zero means success and anything else becomes the same "Impossible d'ouvrir votre navigateur (code N)." sentence, which a small lambda now shares with the launch failure. If the opener is still running, I fall back to recolter_plus_tard and count it as opened. A killed opener should surface its code too. The test expects 137 for SIGKILL, so attendre_fin probably reports it shell-style, and I should confirm that.

Waiting up to two seconds must not happen on the coroutine's thread. In appairer I move the call into the spawn_blocking job, ahead of attendre_code_autorisation, and the lambda captures url. The listener is built before the job starts, so a browser that loads the page after the user leaves the screen still gets an answer. A failed hand-off returns an error from the job, and the listener is dropped with it. The lambda needs an explicit std::expected<std::string, std::string> return type so that both branches agree.

Tests should fake $BROWSER with scripts: exit 3 gives code 3, killing itself gives 137, exit 0 succeeds, and exec sleep with a zero wait still succeeds.